Today the hand-over socket may sit in the shared temporary folder, which other users can also reach. A later start can send a message of any size and take as long as it likes, and a failure to listen passes silently. The socket should live only in a folder this user alone can enter, or not be offered at all. Hand-overs should be bounded, and a failure to listen should be reported.

Right now SocketPath takes $XDG_RUNTIME_DIR if it exists and otherwise drops straight into QDir::tempPath(), which is a shared folder. Listen is void and simply returns when listen() fails, so nobody learns that hand-overs will not arrive. I'll check the runtime folder the same way as the fallback. The check uses lstat: it must be a real folder and not a link, owned by getuid(), with no group or other bits. If the runtime folder fails it, I fall back to a tavisto-<uid> folder in the temporary folder, made with mode 0700 and then checked again. If that check fails, perhaps because someone else made the folder first, SocketPath returns empty. Using such a folder anyway would undo the point, so I return nothing instead.

Listen then returns bool and says why on stderr. Its callers probably need a look so they handle the result. Each connection gets limits: at most 64 KB, at most 100 files, and 3 seconds to arrive whole. Anything over a limit is dropped without calling onFiles. Since a hand-over can now carry up to 100 files, OpenFiles should gather its failures into one error box instead of one box per file. The test has to cover three folders that must be refused: one owned by another uid, one with mode 0777, and a symlink. Each should give an empty path, and Listen should return false. After that, the own folder gets made. The test should also send a message that is too long, one with too many paths, and a trickle that never finishes. All three must be cut off, and the callback must never fire.